On Linux the tray icon is published only through AppIndicator/StatusNotifier. Desktop tests driven by WebDriver usually run on a bus with no StatusNotifier host, so they have no way to see what the tray shows: its title, which icon is current, and each menu item's label and enabled state. We want a build running under automation to expose the tray's current state somewhere a test can read it. It should stay current whenever the app changes the title, icon, or an item's label or sensitivity. Builds not under automation should behave exactly as they do now.

Today GtkDesktop builds the tray in create_status_icon. It creates an AppIndicator from icon_dir_, sets the title and menu, applies the icon, and marks the indicator active. After that, changes go through set_status_item_text, set_status_item_enabled, set_status_icon and set_status_title. Each one hops to the main thread with invoke_on_main and changes the GTK widget or the indicator directly. None of that state is kept anywhere outside GTK and libappindicator. The title is also never stored on the object; it goes straight to app_indicator_set_title. So a test process with no StatusNotifier host has nothing to inspect.

My plan is to write a small JSON snapshot of the tray to a file, but only when the window was created with options_.automation set. I will copy that flag into an automation_ member in create_main_window so the tray code can check it. I could have the test query over D-Bus, or add a WebDriver extension command. A file is simpler: the tests can read it directly, and it needs no bus at all. The JSON will hold the title, the current icon_serial_ (so a test can tell the icon changed without decoding pixels), and an items array with id, text and enabled for each menu entry. I will build it with the existing JsonWriter and write it with g_file_set_contents.

For the title, I need a title_ member. It is set in create_status_icon from icon_options_.title and updated in set_status_title before the indicator call. I will assign it even when indicator_ is null, so the snapshot stays consistent. For the items, I will loop over icon_options_.menu rather than menu_items_, so the order follows the declared menu. I will skip entries with an empty id, since those are probably separators or unnamed items that never went into menu_items_. The label comes from gtk_menu_item_get_label and the enabled state from gtk_widget_get_sensitive. One thing needs a look: I read menu_items_[item.id] with operator[], which would insert a null widget for any non-empty id that was never registered. I should confirm that create_status_icon registers every non-empty id, because otherwise the GTK calls would get a null pointer.

The file goes next to the icon directory, at icon_dir_ + "/../tray-state.json", so it lands in the runtime directory that runtime_dir("icons") sits under. If icon_dir_ is empty, there is no tray yet and I write nothing. That also covers setters called before create_status_icon. Every write_tray_state call runs inside the invoke_on_main lambdas, or on the main thread in create_status_icon after apply_icon. All the GTK reads therefore happen on the main thread. I will call it after apply_icon in set_status_icon, so the serial it records is the new one. g_file_set_contents replaces the file atomically, so a reader never sees half a file. I will ignore the write's return value; failing to record test state should not break the app.

Other files have to agree with this. WindowOptions needs the automation field, and whatever launches under WebDriver has to set it. The test harness needs to know the runtime directory to find tray-state.json. Those are outside this file and still need checking.

A test should start the app with automation on and read the file right after the tray is created: the title should match, and the items should list every non-separator entry in menu order. It should then change an item's text, toggle an item's enabled state, set a new title, and swap the icon. After each one the file should show the update, and the icon number should grow. A run without automation should leave no tray-state.json behind.